The line counter that rejects over-long imported lyric text before splitting it is private to the import code. Other places that need to cap a text's line count in advance can't use it. Make the count available next to SplitTextLines, agreeing with it exactly, and expose the too-long message too.

Today the import code has its own private LineCount in an anonymous namespace. It counts lines the way SplitTextLines does: CR LF, CR and LF each end one line, and a break at the very end closes the last line without starting another. CleanImportedText checks that count against kMostTextLines before splitting, so a huge file never takes up memory as a line list. Because the counter lives there, any other reader, probably the LRC or sidecar handling now being built, would have to copy it. Copies drift, and the line count must match SplitTextLines exactly or the limit lies.

So I move the counter beside SplitTextLines in the text-lines file as CountTextLines, declare it in that header with a comment tying it to SplitTextLines, and drop the private copy. The import code then calls the shared one. It also takes TooLongMessage out of its anonymous namespace as TooLongTextMessage, so other callers can give the same German message. Tests should pin down CountTextLines against SplitTextLines(...).size() for these inputs:
- empty text
- text ending in CR, in LF and in CR LF
- a lone CR
- mixed breaks
- consecutive blank lines